The platform layer has too many overlapping entry points. Separate calls create unnamed and named files, archive capabilities are asked for on their own, and a directory reason comes from yet another call. I want the surface narrowed so every backend and test uses one consistent set of calls.

The Win32 backend tests still call CreateNamedFile to make the "copy" file in the archive. That happens in LetWritersIn and in one step of the table in WritersRefusedOnlyWhileTheContentIsRead. The platform interface is being folded together. CreateUnnamedFile and CreateNamedFile become a single CreateNewFile, where an empty name asks for an unnamed file. Whether the archive offers unnamed files now comes from the opened Directory rather than from CapabilitiesOfArchive. These tests therefore have to follow the rename, or they will stop compiling.

These tests pass the non-empty name "copy", so the named path is the one in use, and the behaviour they check should not change. I am not adding new assertions here. The unnamed case, and the refusal with kUnsupported, are probably better covered against the fake backend, which now routes the empty name that way. The other call sites in this file that might still use the old names need a look too.